The helper that drops both working files' pages from SQLite's page cache, and keeps them out of it, so that a read really reaches the disk, lives privately inside the failing-disk window test. A new window test over a working file with a page overwritten on the disk needs the same thing. It must cut the cache before a command runs so the damaged page is actually read, and restore the cache afterwards. Both tests should share one helper on the common window fixture rather than each keeping its own copy.

Right now TestFailingDiskTold has a private static CutPageCache(bool). Given true, it sets the cache_size of the main and second databases on the working rows connection to 1 and runs shrink_memory. Given false, it puts back the working sizes, -65536 for main and -8192 for second. The test calls it in three situations: on a refused read before the command, when the read loop ends or a read goes untold, and after the disk answers again.

The new damaged-working-data test has the same need in two places. Before running a command it must evict cached pages so the overwritten page is read. In its cleanup it cuts and then restores the cache so no copy of the damaged page survives. Copying the helper would mean two lists of the PRAGMA values to keep in step. Both tests already hold a refusedwindow::Fixture as m_fixture, so I'm moving the helper there unchanged, as a static member next to Window(). That header then needs db_engine.h and working_database.h for dbe::Database and mxUtils::WDB(). I'm keeping it static because it touches only the global working database and not the fixture's state, so calling it through m_fixture costs nothing.

In the failing-disk test the calls just switch to m_fixture.CutPageCache with the same arguments at the same places, so that test should behave exactly as before. The restore values also stay as they are. If they ever drift from what the working data really sets, a later test would run with a different cache, so they probably deserve a check against where the working data configures them. What the tests should pin down is that after the cut, a command really does reach the damaged page: it gets one "Сбой программы" box naming the damaged file. After cleanup, nothing is left unread or stale.